The tests cannot yet check how a run behaves when the tree changes under it or when file descriptors run short. A run now opens the drive's root once and gives its parts copies of that descriptor, so the tests need to swap the root, or a folder inside it, at exact moments and confirm the results never mix two trees without a message. They also need to simulate a low descriptor limit, both when the run knows the limit and when its estimate is wrong, and confirm the run still finishes cleanly with every descriptor closed.

The fault-injecting file system can already refuse listings, reorder entries and count queries. OpenFolderAt checks the unlistable set, then opens through the real file system and records the descriptor with Track. Track takes the mutex only after the open. There is no hook in the middle of a run, and nothing limits how many descriptors may be open at once. The platform interface now has DuplicateFolder and FreeDescriptors. If this class does not override them, the run duplicates and estimates against the real process, and a test cannot step in at either point.

I will add two callbacks to Faults. beforeDuplicate receives the index of each duplicate of the root. I take that index from a new duplicates_ counter while holding the lock, then call the hook after releasing it, so a test can rename folders without deadlocking on our mutex. beforeOpen receives the folder name before each OpenFolderAt, before the unlistable check, so a test can replace a folder just as the scan climbs into it. DuplicateFolder looks up the name of the source descriptor with names_.at. That works because the root was recorded when it was opened. I should still check that every duplicated descriptor really goes through our tracking, because at() throws otherwise.

For the limit, checking the count and then opening outside the lock would let two threads both pass the check and exceed the limit. So OpenCounted holds the lock across the check, the inner open and the record. It returns -EMFILE when names_.size() is already at descriptorLimit. Opens by name and duplicates both go through it. The limit defaults to the maximum size_t, so existing tests see no change. FreeDescriptors returns the limit minus the open count, clamped at zero with min. When no limit is set, or limitUnknown is true, it falls back to the real answer. The second case models a program that opened more descriptors after the run estimated, so the run has to cope with EMFILE that it did not foresee. OpenRootFolder still goes through Track, which I will leave alone for now.

StampFolder needs no fault, so the default implementation is fine. The test fixture needs OpenMost and OpenNow, which already come from names_ and most_.

The tests should cover the following. First, with one and two threads, swap the root before each of the first four duplicates, and check that the outcome (report, status, files, messages and slack) equals an undisturbed run. Second, replace a folder inside the drive through beforeOpen and check that the run shows a message instead of silently mixing trees. Third, under a descriptor limit, known and unknown, check that the run finishes, that OpenMost stays within the limit, and that OpenNow is zero at the end.